The simulator describes each meter on the line (address, identification, delay, silence, exception code, seed and archive sizes) with a type called MeterSpec, and parses the `--meter` text with ParseMeterSpec. "Spec" reads like the specification of a meter model rather than the setup of one meter placed on the simulated line. The parser's name also hides that it handles the command-line option's text. I want names that say what these are, used consistently across the simulator, the command-line tool and the tests. Behaviour, accepted text and error messages must stay exactly as they are.

Today MeterSpec is a plain struct holding Address, Ident, DelayMs, Silent, ExceptionCode, Seed, DayRows and HourRows. ParseMeterSpec turns text such as "17:type=10:slow=40" into an optional MeterSpec. It checks the address against 1..LastMeterAddress, defaults Seed to the address and hands each further part to ParseKey. The type reaches SimOptions::MoreMeters, Simulator::AddMeter (public and in Impl), the Meter constructor and the `--meter` branch of the tool's option handling. Several test files build values of it directly, and this test file wraps it in a small helper named Spec. Nothing about the meaning is wrong. The problem is only that the name misdescribes the thing.

I will rename the type to describe a meter's setup on the line and rename the parser after the option it reads. Parameters and locals called `spec` become `setup` so the code reads the same way everywhere. A using-alias for the old name would avoid touching callers, but then two names would mean one thing. Every caller appears to be inside the project, so a straight rename is cleaner. The test helper also changes. It returns a meter at a given address with a given type, so I name it after that rather than leaving a bare "Spec" that echoes the old type.

This is a pure rename, so nothing in the logic moves. The parser's checks and its messages stay the same. That includes "a meter's address is 1..247, not '248'", "ident needs V,C1,C2" and the out-of-range and unknown-key texts. The duplicate-address throw in AddMeter keeps "two meters at address" too. The header comment above the parser already describes the `--meter` forms, and it should still read correctly. I should still check the tool's help text and any other documentation for the old names, because they probably mention them.

The existing tests already pin the behaviour, so I won't add new cases. They only need to compile against the new names. The parsing test must still reject "0", "248", "x", "5:type=3", "5:exception=12", "5:slow", "5:loud" and "5:ident=1,2" with the same final messages. The line test must still throw std::invalid_argument on a second meter at address 5 and on an unknown address 99. The multi-meter and CLI tests that fill the struct by hand just change the declared type.